Three things in the ID3v2 tag reader and writer need fixing.

First, a tag's old length is taken as the size of whatever buffer the caller passes to Read. If the caller reads more than the tag, the tag looks bigger than it really is in the file, and in-place rewriting goes wrong.

Second, each compressed frame may inflate up to its own limit. A modest tag made of many small compressed frames can therefore balloon to hundreds of megabytes.

Third, Render can produce a body too big for the 28-bit size field. It should refuse that case instead of writing a corrupt header.

Today Read copies the whole input into m_raw, and GetOldLength returns m_raw.size(). Render then uses that as O when deciding whether the new tag can fill the old space exactly. A caller that hands over trailing audio bytes gets an inflated O. Render may then pad out to cover audio data. I want the length as the header states it: 10, plus the sync-safe size, plus 10 more when the footer flag is set. I'll put that in a static helper so callers can size their read from a header alone. Nothing else uses the buffer copy, so I can replace it with m_oldLength. Reset must zero it. A test should read a valid tag followed by junk and expect the header-derived length.

For compression, ParseFields caps output at the smaller of data.size() times kMaxInflateRatio and kMaxInflatedBytes, but only per frame. So the cap grows with the number of frames. The fix is one running budget per tag, declared in ParseFrames and passed by pointer to ParseFields. Each successful inflate subtracts what it produced. Once the budget hits zero, later frames skip inflating and keep their raw bytes, which is the same fallback used for bad data. The pointer defaults to null so other callers keep the old behaviour. The budget has to be large enough for one real compressed picture.

The test needs frames whose inflated size is exactly an eighth of the budget and whose ratio stays under kMaxInflateRatio. Fast-level deflate of two-symbol noise does that. Nine such frames should give eight decoded and the ninth raw.

In Render, the body F + padding is cast to uint32_t unchecked. The header can hold only 28 bits, so I'll check against that limit before the cast and return false with out cleared. Callers that assume Render always succeeds probably need a look.